The large benchmark's split of the first opening misreports the stored format's own steps now that the back-fill steps several statements side by side to walk three indexes: each statement's wall and CPU time is counted separately, so overlapping time is counted more than once. The split should give the real time spent while any of those steps' statements is open. It is also hard to see which statements dominate the first opening, so setting KVO_BENCH_TRACE=MS should list the statements whose runs took at least MS milliseconds in total. The summary should compare the first opening against the plain side's opening. With --plain 0, the plain side should not be opened at all.

The benchmark hooks `sqlite3_trace_v2` on the first opening. On `SQLITE_TRACE_STMT` it records `thread_cpu()` per statement for the stored format's bucket in `split.started`, keyed by the statement pointer. On the profile event it adds SQLite's own nanoseconds to `split.ns[bucket]` and adds that statement's CPU delta to `stored_cpu`. The printed wall figure for the stored format's steps is `split.ns[2]`, the sum of the per-statement times.

That sum holds only while statements run one after another. The first back-fill now finds assets lacking image or file rows by stepping statements over sorted indexes in parallel. Each of those statements stays open across the whole walk, so both SQLite's elapsed time and my per-statement CPU delta cover the same interval several times. The stored format's share comes out inflated, and the additions' CPU, computed as `build_cpu_ms - stored_cpu`, comes out too small or even negative.

I'll measure the union of intervals instead of a sum. `started` becomes a set of the stored-format statements open right now. When the set goes from empty to one entry, I note `thread_cpu()` and `Clock::now()`. When the last one closes, I add the elapsed CPU to `stored_cpu` and the wall time via `ms_since` to a new `stored_wall`. The print then uses `stored_wall` in place of `ns[2]`. I could have kept the per-statement map and subtracted overlaps afterwards, but tracking the "any open" span is simpler and exact for nested or interleaved lifetimes. The trace callback also fires for each trigger a statement runs. With a set, only the first `insert(stmt)` returns true, so a repeated call neither restarts the span nor adds a duplicate. The additions' and BEGIN/COMMIT buckets keep SQLite's summed time, which is fine because those statements do not overlap. I'll rewrite the comment on the split to describe the new wall meaning.

For the trace listing, the profile event also carries the statement text. I'll accumulate a run count and total milliseconds per text in a map, skipping a null `sql`. At the end, if `KVO_BENCH_TRACE` is set, I'll keep the entries at or above `atof` of its value, sort them by time descending, and print the count with the text cut to 140 characters so long CREATE or INSERT texts stay on one line. A non-numeric value reads as 0 and lists everything, which is acceptable for a diagnostic. I'll document the variable in the header comment as well.

Two smaller things go with this. `plain_open` probably still opens the plain library when `--plain 0` was given. I'll make it return early unless `with_plain`, so nothing is measured or touched on that side. I'll also add a summary row that sets `build_ms` against the median plain opening, with the ratio and our CPU. That row only makes sense when a build was actually measured (not `reuse`) and plain timings exist. Its label should say the plain side is the up-to-date opening, since the stored format scans for back-fills every time it opens.

The benchmark has no unit tests. To check it by hand, the stored-format wall figure should now be at most the old summed figure, and the additions' CPU should stay non-negative. The trace listing should show the side-by-side walk statements with overlapping totals, which explains why summing them was wrong. The correctness of the walk itself is covered separately by the init tests comparing it with the stored `NOT IN` statements.